Signing in through an external identity provider does not work inside the application window. When the app sends the user to a provider's login page, the window treats it as a foreign site and sends it outside, so the redirect back to the app with its code never arrives. I want a SignInOrigins configuration setting listing the provider origins that may be shown in the window during a sign-in. Going back to the app must work. Links to anywhere else must still go outside. Providers must never be able to issue app commands.

Today the policy in NavigationPolicy::Decide knows the start URL and the command prefix. The existing rules cover who may command, and a main-frame navigation to some other origin is decided as OpenOutside. That is right for ordinary links. It probably also catches an OAuth or OpenID style sign-in: the application's page goes to the provider, the provider redirects and posts among its own pages, and it finally returns to a callback on the application. If the first hop opens outside, the whole chain is lost. So the settings need a parsed list of sign-in origins, and the decision needs to consult it.

I want the list to hold exact origins, not hosts or prefixes. The parser should lowercase the host, drop a default port such as 443 on https, and skip blank lines and lines starting with '#'. It should refuse three kinds of entry and keep them so they can be reported: an entry carrying a path, a scheme other than http or https, and the application's own host. A path entry should be refused rather than trimmed, so that nobody believes a single page was allowed. The own host is already covered by the application's own rules, and listing it would blur whether a page is the app or a provider, even on another port. Comparing by origin also means a different port on the provider counts as a different site and goes outside.

The allowance must follow a chain. A main-frame navigation to a listed origin is allowed only when the current page is the application, another listed origin, or empty. An empty page is the first page of a pop-up that the app opened for sign-in. From any other page, the navigation still opens outside, so an outside page cannot pull the provider into the app window. A provider page may go back to the application, for example to a callback with a code. A provider link to an unlisted site goes out. A command URL from a provider page stays refused, because the right to command belongs to the application alone. The engine's document filtering also has to let the provider's documents load, so DocumentRules must gain an Allow rule with a host match for each listed origin's host. That is broader than the origin, which I will note. The config findings table needs to accept the new SignInOrigins object as well.

The test should parse a messy list and pin down the two kept origins, the lowercase normalized form of the first, and the count of three refused entries. It should then walk each step of the chain, including the pop-up case, the other port, the outside referrer and the refused command. Last, it should check that an Allow host rule for the provider appears among the document rules.